The map insertion handler is long, and one of its steps is asking where a slot's own map footer and border should go. That step is written inline. This makes the handler harder to read, and the question cannot be asked from anywhere else. The step should become its own self-contained question with exactly the same behaviour: same prompt text, same size, same alignment and same suggested free offset.

Today, when the user wants an own footer, MapEinfugen1Click does everything in place. It computes the footer size with map_insertion::ownFooterSpace, then searches for the next aligned free run after the end of the events with nextAlignedFree using kEventAlignment. It closes the ROM, fills the shared request variable with text 11455, the size and the "$"-prefixed hex suggestion (or an empty string if nothing is free), and hands that to m_dialogs->repoint. I want to move this into a private member that takes the offset to search from and returns the optional chosen offset, next to askSharedFooter. The header needs the matching declaration. The caller keeps its cancel handling: if nothing comes back, it informs and returns.

Passing in the start offset, rather than reading *events inside the helper, keeps it usable for other callers. The helper builds its own RepointRequest instead of reusing the caller's request variable. I need to confirm nothing later in the handler relies on request holding the footer prompt. The helper reads the language from m_session->lang() rather than the caller's local lang, so I should check the two are the same. Rom().Close() must stay after the free-space search and before the dialog. A test should pin down the suggested offset, the alignment and the size passed in. It should also check that cancelling still aborts the insertion.